Each user's port sockets sit in a folder under the shared temporary directory, named only from the user's numeric id. Any other account can create that name first, and the user can then never register a port. The ports should live in places that belong to the user: the login session's runtime folder when one exists and is really the user's, otherwise a private cache folder in the home directory. A process registered before login must stay reachable after the user logs in. A home directory whose path is too long for a socket address must still work.

Today QorPortFolderPath builds its folder from QorSystemPath("/tmp") plus "qorsched-ports-" and the uid. QorPreparePortFolder runs mkdir with 0700 and chmods it back to 0700 in case the umask removed bits. On EEXIST it keeps going, and it accepts the folder only if lstat shows a directory owned by the uid with mode exactly 0700. If another account made that name first, the check fails and registration returns permErr for good. The user cannot clean this up, because the folder is not theirs.

The user already has folders nobody else can take: the session's runtime folder and their home directory. Getting each one right is work the project probably needs for other private folders too, so I mean to build the port folder on QorUserPrivateFolders and QorPrepareOwnPrivateFolder and add "ports" under whatever they give back. QorCheckPortFolder will check the parent folder first and then the ports folder, both with the same private-folder rule. A runtime folder set to 0755 fails that rule, so the code falls back to the home cache. If .cache does not exist, it has to be created with mode 0700 and not the umask default.

The choice is no longer fixed for the life of a process. A process started from cron registers while no session exists, so its socket goes into the home cache. Once the user logs in, the runtime folder becomes the first choice. A lookup that only checks the first folder would then lose the earlier process. So I will add QorFindPort, which goes through every candidate folder, skips any folder that is not ready, and returns the first path that lstat shows is a socket. New registrations still go to the first folder, through QorPortPath. The lookup and send paths probably need to call the finder instead of building the path directly; I still need to check every caller of QorPortPath.

Moving into the home directory brings a new limit. The old /tmp path was always short, but sockaddr_un's sun_path has a fixed size and a home path can be longer. QorSocketAddress will handle this. For a path that does not fit, it opens the parent folder with O_PATH | O_DIRECTORY and reaches the socket through that handle. It gives up when the path has no usable slash or the folder cannot be opened. Both binding and connecting need to use it, and the caller must close the folder descriptor.

The tests need more from the test support. TempRoot needs options to leave the root open to others, to make a home, and to run without a session. It also needs MakeRuntimeFolder, RuntimeFolder and Home, plus ScopedEnv and QorAccountHome. The existing test where root reaches nobody's process now needs a runtime folder made for nobody first. Without it, nobody's ports would probably go to a home directory that nobody cannot write.

The first new test pins down the behaviour around the session. With no session, the port folder is the cache path, and a 0755 runtime folder is ignored. A first receiver registers under the cache and leaves .cache at 0700. After the runtime folder appears, QorPortFolderPath switches to it, the old "sign-TscX" is still found and accepts a send, and a second receiver registers under the runtime folder and can be reached as well. The second test points QORSCHED_SYSTEM_ROOT at a path with a 90-character component. It asserts that the port path is longer than sun_path, then checks that lookup and send succeed and that poll on the receiver's descriptor reports the event within 10000 ms.